The preview window calls straight into the global selection window to drop a document from the selection. That ties the viewer to the window layer. The viewer should only announce which document the user removed, and whoever opened it should act on that, so the viewer no longer depends on the selection window.

Today `btnRemoveClick` in `TPreviewFrm` takes the current document's `id` and calls `SelectionForm->RemoveDocument` on the global. That is the only reason this file includes the selection window header. Other pieces are being pulled away from the window layer at the same time: the card goes through its host for topics and the busy box, and statements move into the data layer. So I want the viewer to emit a `RemovedFromSelection` signal carrying the id instead. A signal is the natural fit in Qt. It also spares the viewer from holding a pointer to a specific form type.

The code that follows still rereads the selection query `FDocs` and repositions by the saved `row`. That only works if the removal happens synchronously before the reread. A direct connection within the thread gives me that. The selection window has to connect the signal when it opens the viewer, and the test fixture that builds a `TSelectionForm` must make the same connection. A test should check that removing the last document steps back one row, and that an emptied selection leaves nothing to view.